MVI_CreateImageResized accepts any target width and height from 1 to 65534. Some of those sizes, such as 65534 by 65534, hold far more pixels than the image decoders allow. A request like that should be refused with a clear log message, and the target bitmap should be left untouched. Small sizes, including wide strips, must still resize.

The resize function already refuses some bad arguments, such as an empty source or a null target. The per-dimension range check alone lets through sizes whose product is huge, for example 65534×65534 or 16385×16384. The decoders cap an image at 2^28 pixels (268435456), so resizing should refuse the same totals and not build a buffer no loader would ever produce. I'll check width times height in a wide integer type before allocating. I won't tighten the per-side limit, because a per-side cap would also reject shapes that are fine, like 65534×1.

The test needs to pin several things. Both oversized shapes must return false. The target's pixel pointer must be unchanged afterwards. The log must contain the exact message giving the width, the height, the name ('(null)' for an unnamed bitmap) and the 268435456 limit, ending in "not resized." 16384×1 must still succeed. 16385×16384 is a good case because it sits just past the cap, while 16384×16384 equals it exactly. The test will need the message-capture helper included.